When the serial link to the block fails to open, the status bar message names the port twice, because the reason text already names it. The message should state the failure once, name the port, and give the reason in plain words.

Today `OpenSerialLink` always builds "Pas de liaison avec le bloc sur " plus the port. When `reason` is not empty, it appends " : " and the reason. The reason probably already mentions the port, so the port is repeated and the message reads awkwardly. When the reason is empty, the port-only message is still needed, so I keep that branch as it is. When there is a reason, I use "Pas de liaison avec le bloc : " followed by the reason and drop the port from the prefix. Rather than deduplicating inside the reason, I let the reason carry the port, as the comment will note.

Besides the port, the existing test only checks that the message is longer than the bare prefix, which says nothing about its content. It should still require "/dev/ziv-port-absent" in the message. It should also require the plain-words explanation for a missing port, "n'existe pas". That wording probably comes from the reason text produced elsewhere, which still needs a look to confirm it names the port.